Text queued by a text-out statement takes its color, speed, appear delay and auto-wait from the application context only when the render thread runs the batch at the next frame. A setting changed by a later statement in the same script therefore leaks back into text queued earlier. Each text should use the settings that were in effect when it was queued.

Right now queueTextOut builds a classQue_GraphicStdOutText or classQue_GraphicStdOutTextX and pushes it. Only at execute, on the render thread, does the command call core::appContext() to read textColor and, for classQue_GraphicStdOutText, textSpeed, appearStartDelay and autoWait. The script can change those before the batch runs. The render thread also reads fields that the scenario thread may be writing at the same moment. My fix is to snapshot the settings on the command in the handler, by calling TextSettings::current() on the scenario thread. I prefer this to locking the context at execute, because a lock would still give the later values.

Commands built some other way never have the snapshot taken. For those, execute falls back to the current context, and with no context it uses the old defaults of 0xFFFFFF, 100, 300 and 1000. Any other places that build these commands probably need a look. In the test I will change textColor and textSpeed after queueing, then check that the executed request still carries the values from queue time.